The updater judges a release too quickly and too broadly. While the browser reloads an extension, its profile records briefly look like a refusal. A manual run reads that as a failure and puts a good release back at once, yet still exits 0. A refusal left long ago in another, abandoned profile also counts against every later release, so good releases get put back. Only what the browser shows after an install should count. A refusal should be believed only once the install has settled. A real failure should make the run fail and say so plainly. The summary should give one clear line about the reload.

Today a manual run judges each pending install by everything the profiles show. In `heal`, `discover::Judge` looks at every seen profile record, and a refusal counts the moment it appears. The existing test writes `"disable_reasons": [4]` on the first sleep and expects the run to restore after one sleep with exit 0. The browser passes through exactly such records while a reload is under way, so a release that would have started can be put back in that window. The same judgement has a second flaw. A profile whose refusal predates the install, such as "Profile 1" left closed after a bad reload, drags every later release down with it.

My fix has two parts. First, treat a refusal like a failed worker: believe it only once the install has settled, judged by the same `settled` check on `Deps::kWorkerSettle` that already covers worker failures. Second, give each install record a snapshot of the profile entries taken before the install. The verdict then rests only on what changed since. A record written by an older program has no snapshot, so it falls back to judging by all the profiles show. I prefer this to ignoring non-"Default" profiles. The person may really use several profiles, and a fresh refusal in any of them is real evidence.

With refusals waiting to settle, the refusal case in `AnUpdateByHandWatchesTheBrowserForUpTo20Seconds` must advance `now` on each sleep. It should then expect `kWorkerSettle.count()` sleeps, exit code 4, a log line ending in `restored→1.0.0 (refused-load)`, and a headline saying the release did not start in the browser. That headline should not be repeated among the lines. I also want the front end told each second how long it may still wait. So the test clears `ui->calls` and counts the `Watching(...)` calls, expecting the countdown to run from `Watching(1.1.0,30)` down to `Watching(1.1.0,1)`, which probably means the settle time is 30 seconds.

The summary needs one word on the reload, and it should come from what the watch saw. When the watch saw nothing (`Watched` is "unknown"), the headline should say the extension reloads within 20 seconds, with a single line. When the browser is running the new version, the headline should say so, replacing the old "The browser is running 1.1.0." line.

The late-start loop becomes a table with three cases. A worker that starts late is kept. A refusal seen mid-reload followed by the new worker running must also be kept; this is the core new case. A worker that never starts is restored after settling and now exits 4, not 0.

For the snapshot, `Profile` needs an optional profile name so a test can write "Profile 1" beside "Default". The new test should cover the whole story. Two good releases, one installed by hand and one by a background run, are each kept while the abandoned profile shows its old refusal. A fresh refusal of 1.3.0 in the open profile restores it, and the outcome is held as "bad". Then 1.4.0 is installed while both profiles still show refusals. It must stay pending across runs, including ten minutes later, and must not be restored. It is judged only once the open profile shows it running. At that point the pending list empties and the bad list holds exactly "1.3.0". Other tests change alongside: the browser end-to-end test waits 31 seconds after its install before re-running, and the console tests check the waiting line and the final summary.